Passwords for the sign, merge and verify tools can only be given on the command line today. Anything typed there can show up in process lists that other users on the machine can read. Users should be able to pass a password through an environment variable instead, with the same effect. If that variable is unset, the tool should stop with a clear usage error, exit code 2, and write nothing.

Right now parseOptions matches each argument against the Option names exactly. For a value option it passes the next argv entry straight to apply, so a password only ever comes as --password P or --p12-password P. I don't want to add a separate environment option to every tool, each with its own lambda. Instead I'll mark an Option as secret and have the parser also accept NAME-env VARIABLE for it. The parser looks the value up with getenv and passes it to the same apply callback. That way sign, merge and verify only set the flag on their password options, and each usage text mentions the new form. It applies only to secrets, so something like --reason-env stays an unknown option. When the variable is not set, the parser throws a UsageError that names the variable, and that ends in exit 2 like any other bad option.

The test for bad inputs should pin down several things. It should cover the unset-variable message, using env -u so the variable really is absent. It should check that --reason-env is still rejected as unknown. Both cases must also leave the directory untouched. A positive case should encrypt a file with a known password, put that password in an environment variable for the tool, and expect signing to succeed with exit 0.